The simulated machine cannot yet reproduce three failures the toolbox must cope with. A USB driver can report a wrong total size for a name answer, or return only part of one. ReadFile can return corrupted data. These should be describable as faults in the machine description, so tests can check how the toolbox handles them, including a diagnostic write half whose read-back comes back corrupted.

Today FaultKind lists the injectable faults: the failing IOCTLs, flush failures, a misplaced seek and so on. Nothing in it touches the USB name answers or the contents ReadFile hands back. In NameAnswer, the actual length is always the true answer size. The copied byte count is the smaller of outSize and that actual length. So the code cannot show a driver that lies about its size or cuts its answer short. I am adding three kinds. UsbNameSize overrides the ActualLength field with `bytes`. UsbNameCut returns only the first `bytes` bytes. CorruptRead flips one byte in every 512 on the way out and leaves the stored data intact.

With UsbNameSize in place, the copy has to be bounded by the real answer size rather than the claimed one, or an inflated claim would read past the buffer. A negative `bytes` for UsbNameCut should be clamped to zero. All three default to ERROR_SUCCESS, because the calls succeed. The description reader needs the names usb_name_size, usb_name_cut and corrupt_read. The host controller and hub objects need the faults and their own path. Tests should pin down the exact claimed and truncated lengths. They should also check that a corrupted read-back is reported while the disk stays unchanged.